Tests read a document's text back as spool-file bytes in several places, each with its own copy of the join-the-pieces loop. The production spool layout code also carries a whole-file builder that exists only for tests and formats line endings itself. Tests should share one test-side way to get these bytes, laid out by the pieces the service saves.

In this stream test, Lines() collects the DocumentText pieces through AppendPieces, concatenates them into a string, and then splits that string on CR LF. The DocumentText test has its own Joined helper that does the same thing. SpoolFileBytes sits in the production SpoolFileLayout code and builds the text by appending "\r\n" to each line by hand. That puts a second copy of the line-ending layout in production code, used only by tests, and it could drift from what DocumentText produces. I am moving it into a test support header, SpoolFileText.h, with DocumentTextBytes as the single joiner. SpoolFileBytes then fills a real DocumentText and joins its pieces after SpoolFileHeader.

Here I replace the inline loop with DocumentTextBytes and include the header. The CR LF splitting stays as it is. Other test files that call SpoolFileBytes need to include the new header and need to be in oprinter::test for the unqualified call to resolve. Callers of the old declaration need a check. Existing tests should keep passing unchanged, and that includes empty text returning "".